The database test sources are formatted inconsistently. Many lines run past the width the rest of the project keeps to, long SQL strings and call arguments wrap unevenly, and include blocks follow no clear rule. For example, the header a test file exercises sits alphabetically among the others instead of first. Please bring the query, connection, public-utility and schema test files in line with one consistent formatting style. Nothing about what the tests check may change. The goal is easier review and stable diffs when the tests are edited later.

Right now the query test file, like its siblings, is laid out for a wider line than the project wants. The `cases[]` table in `NamedParametersBecomePositionalOutsideQuotesAndComments` packs the named SQL and the positional SQL onto one line. The `CREATE TABLE T` statement in `SetUp` starts its string right after `Query(conn(), `. The `plusDay` and `text` queries built from `conn().dialect()` run long. `INSTANTIATE_TEST_SUITE_P` is a single overlong line. The includes are one alphabetical block, so `Query.h` is buried between `DbError.h` and `TestDatabase.h`.

None of this is a bug. It comes from the sources being formatted with a wider column limit and no rule for where the file's own header goes. Fixing lines by hand would drift again, so I want the formatter to produce the result and I won't rewrap anything manually. Every change then follows one rule set: a narrower column limit, arguments moved to a new line when the first one doesn't fit, and builder chains such as `.bind(...).scalar().toInt()` broken one call per line when they overflow.

For includes, the header under test goes first, followed by a blank line. In the query tests that is `Query.h`, and in the public-utilities tests it is `PublicUtils.h`. The remaining quoted project headers come next, then the angle-bracket Qt and standard headers together in one group. The blank line that currently separates `<QComboBox>` from `<set>`, and `<QTemporaryDir>` from `<functional>`, goes away. In the connection test file, `Connection.h` already sorts first, so it only gains the blank line after it. Putting the tested header first also shows whether it compiles on its own, which is a small real benefit.

The delicate part is string literals. The SQL text in the placeholder cases is the thing under test. It contains quoted `':Not'`, doubled quotes in `'it''s :no'`, `::text` casts, a `-- :Comment\n` line comment, and `$$` bodies. Line wrapping may only move whole literals, or break at `+` concatenations and commas that already exist. It must never split or alter a literal's contents. After formatting I'll check that each split `CREATE TABLE` statement concatenates to exactly the same text. I'll also confirm that the space before `"precision, Memo text)"` and similar joins survive, because losing one would change the SQL on both engines.

The same pass covers the connection tests, including the `Child` and `Shape` tables, the `count` helper and the realigned `expected` table. It covers the public-utility tests, including the `scratch` helper, `scratchRows`, `GetSQLValue` and `FillCombo` with its Chinese label. It also covers the schema-apply tests, where `<< "seeds are not doubled"` moves to its own line and the `ModuleID` count chain is split per call. The project will probably need its formatter configuration set to this column limit and include priority, so that later runs reproduce the result rather than reverting it.

No new tests are needed because behaviour does not change. What has to hold is that every existing test compiles and passes unchanged on each engine returned by `testsupport::engines()`, with the same names from `testsupport::engineName`. A formatter check over these files should also report nothing left to change.